The screen graph draws the four mood faces in white on black, together with their masks. It needs them from the window-controls code and should get them the same way each time. They should be drawn once, on first use, not at start-up and not on every repaint.

The window-controls code already draws the mood choice's button pictures lazily: `drawMoodButtons` fills in a button's picture from `moodButtonPicture(code)` only when that picture is still null. It has nothing that hands the graph its faces. So I am adding `screenMoodFaces()`. It returns a const reference to a function-local static `MoodFaces`. A lambda fills it for codes 1 to 4, with `moodFace(code, MoodFaceSet::OnBlack)` in `faces[code - 1]` and `moodFace(code, MoodFaceSet::Mask)` in `masks[code - 1]`. A local static gives lazy, once-only building and initialization that is safe across threads. It needs no member on the window, and no call during form creation.

The header can forward-declare `struct MoodFaces`, and the source file includes `record/GraphPainter.h`. I still need to check that `MoodFaces` there has at least four entries in each array. I also need to check whether building the faces needs the application object to exist before the first call. A test should confirm that two calls return the same object. It should also confirm that each face and mask for codes 1 to 4 is not null and matches what `moodFace` gives for that code and set.